Tests for the Google Calendar integration only exercise the state object directly, through the fake Google server. They never go through the program's real command table and dispatcher with a browser opener, the way the running program does. So routing, argument parsing, answers and background revoke jobs go untested end to end. Test authors want an easy way to invoke calendar commands by name with JSON arguments and get the answer back. They also need to wait for background work before teardown.

Today the test support file gives FakeGoogle::make_state, which builds a GoogleCalendarState on the in-memory secret store with loopback HTTP allowed. Tests then poke that state directly. The command layer is skipped entirely: lib::build_command_table, lib::dispatch_command, the CommandContext that manages the state and the Opener. Bugs in how commands reach the state, or in answers built asynchronously, stay hidden. I want a small harness that wires these together the same way the program's context probably does. It owns an AppState, a BlockingPool and a CommandContext with a RecordingEventEmitter. It hands the context the state from make_state and a FetchingBrowserForTesting registered as the lib::Opener. It keeps raw pointers to both, since the context owns them.

Dispatch answers through a callback, possibly from a pool thread. So invoke blocks on a std::promise and future until the answer arrives. That keeps tests synchronous without their own waiting code.

Teardown order matters. Revoke jobs may still run on the pool and touch the state, so drain resets the pool first and then the context. Resetting the pool probably joins its workers, which needs a check. After that drain clears the raw pointers, and the destructor calls drain. Tests should check that a command invoked by name reaches the fake server and returns an answer. They should also check that drain can be called after a revoke without crashing, and that calling it twice is harmless.